When a Python process that has this USB module loaded forks, the child inherits the parent's count of readers currently inside Python. The child has none of those reader threads, so the count is wrong there. After a fork, the child should start with no readers counted. That way, waiting on or reasoning about readers in the child behaves correctly.

The module keeps a global atomic, readers_in_python, that InPython guards adjust while reader threads run Python code. At exit, readers_stay_for_exit sets exiting so running readers stay where they are. fork copies memory but only the calling thread. A child forked while a reader was counted therefore sees a nonzero readers_in_python with no thread that will ever decrement it. Any logic that waits for the count to reach zero, probably at exit or shutdown, could hang or misbehave in the child.

The fix is to reset the counter to zero in the child right after fork. Python's os.register_at_fork with after_in_child is the natural hook, and it matches how the atexit hook is already registered at module init. A raw pthread_atfork would run outside Python's own fork handling. register_at_fork is missing on platforms without fork, so I look it up with get_attr_or_none and skip the registration when it is absent. I leave `exiting` alone. A test should fork while a reader is inside Python and check that the child exits cleanly without hanging.